The read-out label repaints only the characters that changed, but it still draws those characters through QLabel, which shapes the whole string again on every repaint. A reading in a large font should instead be drawn from glyphs shaped once, wherever that is found to give exactly the pixels QLabel draws. That requires knowing in advance how wide the text will be.

GlyphText today offers only Draw, which takes an integer QPoint baseline and hands the whole painter to Known. Known then checks the device, the transform and the layout direction along with the font and the characters. The label needs two things Draw cannot give. First, it has to ask before painting whether a text lays out from cached glyphs, and get back the advance, ascent and descent, so it can place a baseline the way QLabel would. Second, that baseline may be fractional. So I am adding Measure, which takes a font, a device and the text, and returns an optional Measures. Known narrows to font and device. The painter-only checks (null device, a transform beyond translation, right-to-left direction) move into Draw. Draw's baseline becomes a QPointF.

Measure can look up each character with find()->second without a check, because Known has just found or inserted every character of the text. Empty text must still count as unknown. A test should pin down that Measure's advance equals the sum of the per-character advances. It should also pin down that changing the font or the DPI clears the cache. The QPoint include and forward declaration can go.